Reading a large XML file through the Python event reader is slow because of the garbage collector. Every content, end and fault event is a GC-tracked tuple, so reading a file fires a cycle collection every few hundred events. Events holding only strings and numbers should no longer add to collection pressure, and their values and types should stay unchanged.

Right now Reading builds every event with MakeTuple, which makes an instance of a tuple-based event type. Each one is GC-tracked when it is created. That counts toward the generation-0 threshold, so a stream of events keeps triggering collections that walk objects which can never form a cycle. The content event holds only a name str from NameCache and a str made by FromText, and the end event holds only the name str. The fault event holds an int plus two strs. None of these can refer back to a container, so I can call PyObject_GC_UnTrack on them once they are built. Start events are different: they carry whatever Attributes returns, probably a dict or list, which a caller could later mutate. So I leave start events tracked rather than reason about that container.

I'm adding a small helper that untracks and returns the event, keeping each switch arm a single expression. I need to check that MakeTuple can never return null. If it can signal failure with a null return, untracking null would crash. It probably throws instead. A test should confirm that gc.is_tracked is False for content, end and fault events and True for start events. It should also confirm that field values are unchanged.